The main window does not track unsaved changes. After I draw a profile group in the outline editor and confirm it, nothing records that the document now differs from the file, so closing could lose the work without warning. Confirmed edits should mark the document as modified. Cancelling the editor or closing it with the close box should leave the document unmodified, since nothing really changed.

The editor tests install a TTestWindows that derives from the abstract TPalvorinWindowFactory and overrides CreateOutlineEditor to hand back a TTestPolEdit. The main window is gaining its own concrete set of object windows, TPalvorinWindows. It installs that set only when no factory is installed yet, so the editor commands are usable in a normal run. To keep the outline editor replaceable while inheriting every other window the real set creates, the test class should derive from TPalvorinWindows rather than reimplement the factory interface. That class takes a parent, and the test has no main window to hand it at that point, so it passes nullptr. The include changes to match.

The behaviour to pin down is the new unsaved-changes state, exposed as w->Modified. In the draw-a-profile-group test, I assert that Modified is true once the group exists with its id, colour and texture. That proves a confirmed edit dirties the document. In the cancel test, I assert that Modified stays false on each pass of the loop, Cancel as well as the close box. Those paths already leave the groups and the frame untouched, and they must not mark the document either. Otherwise the user would be asked to save a document that never changed.